The records test file now covers three unrelated subjects. Besides records as plain values (defaults, equality, deep copies, debug text), it also tests PackageError's texts and the logger's sink and level handling, including a multi-threaded sink-replacement test. That makes the file misleading and harder to keep up. A failure in logger threading shows up under a "records" suite, and its header comment has to list subjects that don't belong to it. I want this file to cover records only, with the error and logger checks kept intact but housed where their subjects live.

Right now the file opens with a comment saying it covers records, PackageError's texts, and the logger's sink and level handling. It pulls in atomic, thread and the log-capture support header for that. Besides the record tests it holds three more. Records.PackageErrorTexts checks the debug text of invalid, schema_enum, utf8 and capnp errors, and the kind and message of the invalid and capnp ones. Logger.NoSinkNoEventAndLevelsAboveTheMaximumAreDropped uses LogCapture at Info and Trace around tile_image. Logger.SinkCanBeReplacedWhileOtherThreadsEmit spins writer threads calling write while the sink is swapped.

None of these are about records as values. PackageErrorTexts carries the Records suite name, but what it tests is the error type's API and formatting. The logger tests exercise a global, process-wide sink, one of them from several threads. Having that in a records file means a flaky or slow concurrency test looks like a records problem. It also forces this translation unit to depend on threading and log capture for no records-related reason. So I'll cut the file down to records only: defaults, equality, deep copies and the debug text form.

I won't delete the checks. I'll move them, probably into an error-focused test file and a logger-focused test file, keeping their assertions unchanged. I'll also rename the error test's suite from Records to something error-oriented so the suite names match the subjects. The alternative is to leave them here and just fix the header comment, but that keeps the odd includes and the misleading grouping, so I'm not doing that. Wherever the threaded logger test goes, it has to call log::set_sink({}) at the end as it does now, so the global sink doesn't leak into later tests in the same binary. The threaded test depends on that reset after joining the writers.

In this file, once those tests are gone, the atomic, thread and log_capture includes are no longer needed. sstream stays because the debug-text helper probably uses it, and examples.hpp stays because the record tests use the minimal and full applications. The header comment should describe records only. DebugTextNamesEveryFieldInOrder keeps its final rfind assertion and closing brace right before the end of the anonymous namespace.

No new behaviour needs pinning down. What matters is that coverage doesn't drop. The moved error test should still assert each constructor's debug text, the kind of the invalid and capnp errors, and that capnp errors with different messages compare unequal. The moved logger tests should still show that events above the capture level are dropped, that emitting with no sink doesn't break anything, and that replacing the sink while other threads emit neither crashes nor stops delivery. I'll also check that the build's list of test sources includes whichever files receive these tests.